The source is formatted by hand, and the style varies from file to file. Some switches put each short case on one line and others spread them out. Some function signatures and one-line bodies run past the width that the rest of the code keeps to. Test tables and long test macros are wrapped in whatever way each author chose. Every file in the project, library and tests alike, should follow one consistent, tool-enforced formatting style. Future diffs would then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The numeric conversion helpers work, but their layout is inconsistent. The switches in ReadAsDouble, IntegerPattern and the Single branch of NumberBits put the label, the statement and sometimes a break all on one line. ReadFloating is a one-line function with its body inline, and the signatures of IntegerPattern and NumberBits are longer than the width the rest of the file keeps to. The test and benchmark files show the same mix. A hand-written reference reader also uses one-line cases, a constexpr table builder switches on NumericClassOf in the same compact style, and the test instantiations and expected-value ternaries are wrapped in different ways.

The cause is that no formatter governs the code, so each edit keeps whatever style its author used. Hand-fixing this one file would not hold. The next edit would drift again, and reviewers would keep seeing whitespace noise. I want a single configured formatter applied to every file at once. It should always break case labels onto their own lines, keep short function bodies off the signature line, and wrap parameter lists at a fixed column. I will accept the formatter's output even where it is less compact than what I would write by hand, such as the accessor table in the test file being packed two entries per line.

This must be purely a layout change, so I need to check the places where formatting could change meaning. In HandRead and HandToInt32, VT_I4 falls through to VT_INT and VT_UI4 falls through to VT_UINT. Those grouped labels have to stay adjacent with nothing between them. In IntegerPattern the Floating case only breaks out to the truncation switch, and the UInt64 intermediate likewise breaks to the final TruncateToUInt64. Spreading those onto separate lines must not turn a break into a return, or the reverse. The constexpr and always_inline attributes on these helpers only move with the wrapped signature lines.

The one real trap is the test string made of "a\xC0\x80" followed by "b". It is split into two adjacent literals on purpose, so that the hex escape does not absorb the following letter. The formatter may move the pieces onto separate lines, and that is fine, but they must never be joined into a single literal. I will also make sure the comment about the over-long form of U+0000 stays attached to that statement. The nested ternary in HandDouble will get realigned, and its operator precedence is unaffected.

Beyond this file, the same pass has to cover the accessor tests, the hand-written comparison code, the kind-table builder and the primitive tests. Otherwise the project would end up half formatted, which defeats the point. It is probably also worth having the build or CI check formatting so the style stays enforced, though I still need to look at how the project runs its checks before wiring that in.

For verification, no new test is needed, because nothing should behave differently. The existing suites should build and pass untouched. That includes the parameterized accessor and integer-or-string cases, the allocation-count test, and the primitive byte-layout tests that compare exact value bits. If I can, I will compare the compiled object code for the library before and after to confirm nothing moved. A formatter check that reports no changes on a second run confirms the pass is complete.